In the message box panel, screen reader users cannot use the icon and button-set choices well. Each choice announces only its own caption, so a user does not learn which buttons the whole set holds or which one is the default. Tabbing into either group does not land on the current selection, and neither group is announced as a group. Both pages should read as labelled groups, report the full set and its default, and put the keyboard on the checked choice.

The style page lays out icon choices in a grid under a button group, and the buttons page builds one checkable option per button set and default caption, adding a matching choice for each to m_buttonOptions. Each option's accessible name is just its visible text, which is only the default caption. A screen reader user hears something like "OK" without the rest of the set. Neither container carries a grouping role, so nothing tells the user they have entered an icon chooser or a button chooser. I plan to use the helpers in platform/Accessibility.h, setAccessibleRole and tabToCheckedChoice, rather than setting QAccessible properties by hand in this panel, so the behaviour matches other panels that probably already use them.

For each option I set the accessible name to the joined set captions followed by the default. I also connect its toggled signal so that the picture's accessible description names the chosen option. I only update the description when the toggle turns on, so the toggle-off that comes with the group switching selection does not overwrite it. Tests should check the composed accessible names and the Grouping roles with labels "Icon" and "Buttons". They should also check that the description follows the selection, and that Tab focuses the checked button in each group.